The "Configurar impresora ..." entry in the file menu is present but always disabled, so users cannot choose a printer, paper size or orientation before previewing or printing. It should open the printer set-up dialog, and confirming it should make the views reflect the new page settings.

Today the "C&onfigurar impresora ..." command is created through Command with the enabled flag false, and nothing is connected to it. The prompt service already offers a PrintDialog for printing, but there is nothing for choosing paper, orientation or printer on its own. So I am adding a PrinterSetup(QPrinter&) virtual to the prompt interface that returns true when confirmed. The Qt prompt backs it with a QPageSetupDialog on the parent window, and the scripted test prompt counts the dialog in printDialogs and returns false. I am putting it behind the prompt rather than opening a dialog straight from the window, because that is how Colour and PrintDialog already work, and it keeps tests free of modal dialogs.

In the window I enable the command and connect it through Guard, the same as the neighbouring entries. It passes *m_printer and calls LayoutViews only when the user confirms. The page size or orientation may have changed, and then the layout depends on it. If the user cancels, nothing is relaid out. A test should trigger the action with the scripted prompt and check that printDialogs goes up and that a refusal leaves the layout alone.